When a serial port fails to open, the messages are only half in Russian. The system's own text appears untranslated with its code. A speed the device refuses, which shows up as EINVAL, gets no explanation. The status line can also show the wrong reason: after a failed opening, any read or write attempted on the unopened port replaces the error the status line reports. And when an exchange is attempted on a port that never opened, nothing tells the user why nothing was sent or what to do about it.

Every known cause should be named in Russian, consistently, in the error box, in the status line and before an exchange's message. The system's text and code should stay alongside as detail.

Today `PortStatusText` switches on `port->LastError`. It has Russian short reasons for EACCES/EPERM ("нет прав"), EBUSY, and the missing-device trio ENOENT/ENODEV/ENXIO, and falls back to `SystemErrorText` for everything else. `ShowPortOpenError` also reads `port.LastError`, both to pick the box text and to decide whether to list present devices. `SystemLine` always prints "Система: <system text> (код N)", so even a case the box explains in Russian ends with a line in whatever language the system uses. `PortOpenErrorText` has no EINVAL branch, so an unsupported speed lands in the generic text.

The core problem is that `LastError` is not the opening's cause. Later reads and writes on the unopened port leave their own errors there. The port probably already keeps the opening's errno separately as `OpenError`; the tests rely on it being EINVAL after opening with speed 0. I will read `OpenError` and fall back to `LastError` only when it is zero. That keeps things working for a port where `OpenError` was never set.

To keep the three places consistent, I will put the wording in two shared tables instead of repeating switches. `KnownPortError` gives the longer Russian phrase for the box's system line, and returns empty for cases the program does not explain. `PortFailureReason` gives the short status-line reason and falls back to the system text. `SystemLine` then prints "Система: <Russian> (<system text>, код N)" for known cases and keeps the old form otherwise. That way an unknown errno like EMFILE still reads exactly as before.

The two tables deliberately differ in one place. EIO is in the long table but not the short one, so its status line still shows the system text. ENOTTY appears in both. `PortStatusText` becomes a single call to the short table, with a comment explaining why it reads `OpenError`. I also factor the missing-device check into `MissingDevice` so `ShowPortOpenError` stops spelling out the three errnos inline.

For EINVAL the box has to name the speed. `PortOpenErrorText` therefore takes a `baudRate`, defaulting to 0 in the header so existing callers and tests compile unchanged, and `ShowPortOpenError` passes `port.BaudRate`. The new `PortNotOpenText` is what an exchange prints on a port that is not open. For a disconnected port it returns `PortDisconnectedText`. Otherwise it states the reason and the device, says nothing was sent, and gives a fix for each case. For the no-permission case it uses `DeviceGroup`, falling back to "dialout" when the group is unknown. For busy and missing devices it says the port will open by itself, which relies on the program-port retry logic re-opening an unopened port once its device appears or frees up. That logic lives in the app code, and I add `SameDevice` here for path comparisons there. Whoever prints exchange messages still needs a look so it calls `PortNotOpenText` instead of only the disconnected text.

The tests should pin down several things. The missing-device box must contain "Система: нет такого устройства (<system text>, код 2)". ENOTTY must read "это не последовательный порт" with code 25. EMFILE must keep the plain "Система: … (код N)" form. `PortFailureReason` must return the expected short strings for ENOENT, ENODEV, EBUSY, EACCES and EINVAL, and each of those must put its Russian line in the box. A port opened at speed 0 must report `OpenError == EINVAL` and show "0 бит/с: не открыт: скорость не поддерживается". The EINVAL box must name "Устройство не принимает скорость 0 бит/с".